The PSP ad hoc bridge is only partly wired into startup. It does not read its PSP list from the data folder that the settings name. It keeps using the old relay after the server addresses change. It cannot list the capture adapters by itself. In addition, login never builds the LAN lobby's welcome rooms. PSP players therefore lose their saved consoles and end up talking to a stale relay, and LAN lobby replies start without a welcome room. All of this should simply work once the app has started and logged in.

Today CreateForms constructs TPspAdHocModule without telling it where the data lives. It hooks only the LAN bridge's AssignMissingRelays to address changes. Its PSPAdapterChange closure looks up the adapter's position itself, and it quietly does nothing when GameTraffic is missing or the name is unknown. Nothing connects login to the bridge's welcome room templates. The fixes mostly live in the PSP module and in the bridge, so this file has to supply the missing wiring.

Order matters for the data folder. The module probably loads its list when it is constructed, so BridgeSettings().DataFolder has to be set to DataFolderPath before the `new`, not after. For relay changes I extend the existing assignMissingRelays lambda and do not add a second hook. That lambda already runs whenever the server addresses change. I capture the psp pointer alongside bridge and check it for null, because the module may not exist. I give the module a DeviceNames callback so it can read the adapter names on its own. PSPAdapterChange then passes the index straight through, even -1, and the module decides what an unknown name means. That handling of -1 inside the module still needs a look. Dropping the GameTraffic null check assumes GameTraffic always exists once the bridge does, and I should confirm that. login.StoreWelcomeRooms forwards the room name to bridge->StoreWelcomeRooms.

The probe queries should pin this down. The "psp" query should report the pspMacList from the configured folder and the expected adapterIndex. After an address change, a RelayPeer on the PSP relay should receive the PSP traffic. The bridge query's "welcomeRooms" should turn true after login.